Date literals are built for every insert and update, two per statement, and they currently go through printf-style formatting each time. That costs more than it should on the statement path. It should be cheaper, and the text it produces must not change at all.

Today `DateLiteral` always runs `snprintf` with "'%04d-%02d-%02d'" into a 32-byte buffer. For ordinary dates the result is fixed: a quote, four year digits, a dash, two month digits, a dash, two day digits and a quote. I can write those twelve characters directly. Switching to `std::to_chars` would still need separate padding logic, so I won't. I keep `snprintf` as the fallback for anything the fixed layout can't hold.

The fast path applies only when year is 0 to 9999 and month and day are each 0 to 99. Inside that range `%04d` and `%02d` zero-pad to exactly those widths. Outside it, negative values print a minus sign and larger years print more digits, so those cases take the old route. A test should compare against `snprintf` at the bounds (0, 9999, 99) and just past them.